When a workbook holds a value beyond the largest sheet, at 1,048,576 rows or 16,384 columns, the conversion fails with a generic workbook error. Other limit breaches already end in a clear message naming the workbook and the limit it went past. Grid overflows should be refused the same way, in both xlsx and ods, so users can tell a size limit from a damaged file.

Today the xlsx WorksheetHandler::CheckPosition, the ods SheetHandler checks on column_ + cellRepeat_ and row_ + rowRepeat_, and CheckRange in the sorting path all throw WorkbookError. That sends these failures through the generic workbook-error message instead of the one used for limits, which says "The workbook … goes beyond a limit" and names the limit. The cause is only the exception type. The grid check really is a limit, so I throw LimitError at each site and keep the message text. That way the existing handling for limits probably produces the right wording, and I don't need a new message path or a special case in the caller. I still need to check how the caller turns LimitError into its message.

The test should cover both formats and both axes: a row too far and a column too far, each as xlsx and as ods. For each file it checks that the message starts with kSaveMessage, that it names the workbook with "goes beyond a limit", and that it contains "1048576 rows" or "16384 columns". It also checks that the text file still holds kOldText, so a refused conversion leaves the earlier output untouched, and it removes the book after each case.